The code that runs one port's Write is meant to be a job layer shared by more than the command line, but today it is tied to the command line. It reads the process's Ctrl-C state directly, writes the JSON report itself, and carries a test hook that raises SIGINT from an environment variable. Anything else that runs a job, such as a window that can be closed, cannot stop a Write or learn how each device ended. The job layer should take its cancel request, cancelled exit status and per-device results from its caller. The command line should behave as it does now.

Right now `ConsoleWindow::ProcessMessages` calls the command line's `Interrupted()` and, once it returns true, sets `CancelRequested` and `CloseRequested` on the engine. `WaitForNextDevice` loops on the same global and returns `Rearm::Interrupted`. `TimedWait` sleeps 250 ms. On non-Windows builds it first checks `VELTRA_TEST_CTRL_C_IN_RESET_PULSE` and raises SIGINT once, so a test can land a Ctrl-C inside the reset pulse. `JobOutputs` carries a `JsonLines*` and an `ImageInfo*`, so the run writes report lines itself. `JobView`, `ProgressInfo` and `WriteEnd` live in the console window header under `veltra::cli`. All of this ties the job code to one front end.

I want the run to ask its caller instead. `JobOutputs` gets `std::function` members: `cancelled`, `cancelStatus`, `result` (called with each `WriteEnd`, including ports that never got a Write) and `timedWait`. `RunPort` wraps them so that an empty function means "never cancelled", the status defaults to `kExitCancelled`, and a missing result sink is skipped. The window gets the same cancel through `SetCancel`. `WaitForNextDevice` takes it as a parameter, and its enum value becomes `Cancelled`. I could put the cancel on `JobView`, since it is already an interface every front end implements. But the view is about showing things, and a plain callable is easier to hand around and to fake in a test.

The SIGINT hook can then go. A replaceable timed wait lets a test act inside the reset pulse, for example by setting its cancel flag, without signals or process-wide state. Messages are pumped after the wait either way, so a cancel set inside it is seen straight away. Both window members stay empty by default. `ProcessMessages` must guard with `cancelled_ && cancelled_()`, and `TimedWait` falls back to the 250 ms sleep. The cancel is documented as sticky, because the run asks it at every pumping point and between devices and must not resume after one true.

Other things have to move with this. `JobView` and friends, together with `ImageInfo`, go to `job/job_view.h`, and everything moves to `veltra::job`. The command-line headers pull the names back in with using-declarations. The command-line run wires `result` to `report_->Write(ResultObject(end, image_, start_))` only when a report is open. It sets `cancelled` to `Interrupted` and `cancelStatus` to `InterruptExitStatus`, so Ctrl-C keeps its current exit codes. The interrupt header is no longer included in the job code.

Tests should pin the following. A cancel raised from the injected timed wait during the reset pulse ends the Write as cancelled, with nothing more sent and the caller's status or the default. A cancel while waiting for the next device stops the loop without a timeout or port-lost outcome. The result callback fires once per device, including unattempted ports. With no callbacks set, a run completes as before.